The encoding plan's behaviour once it has more sizes than it holds inline is no longer clearly tested. The structure test's comment still says a name of 300 RDNs needs 601 slots, which is probably stale now that small items written whole take no slot. I want the plan itself tested: sizes read back in recording order past the inline slots, with peeking and the end of the plan behaving correctly.

EncodingPlan records content sizes during the size pass and hands them back in the same order during the write pass. Its comment now says a certificate needs only a handful of slots, because the small items written whole take none. So the name of 300 RDNs in PlannedStructureEqualsItsPartsEncodings probably no longer reaches 601 slots, and I can't be sure it still pushes the plan past its inline storage. Making that structure larger to force the heap path would tie coverage to slot accounting that just changed. I'd rather test the plan directly and drop the 601 claim from the old comment, which stays useful for a name with many sets and a long-form length.

The new test opens 500 slots, which I expect to be well past the inline ones. It closes them in reverse, the way nested items are sized with the outermost last, and checks that each Close returns ItemSize of its content. Reading back must give the sizes in opening order, not closing order. Each Peek must match the following Next. Consumed must stay false until the last value is read and then turn true, and a Next past the end must return 0. Distinct values (1000 + i) make any misordering show up, and SCOPED_TRACE names the failing index.